On Form2 the horizontal rule runs on under the Command1 button and is painted over it, so a thin line cuts across the button face. The button should sit visibly on top of the rule, as the form's layout intends. Forms 2 and 4 should also stop forcing their own tab order.

In Form2::layOut, Command1 gets its geometry before Line1, but that order does not decide which widget is painted on top. Sibling stacking follows the child order, and Line1 ends up above the button. Line1 is a one-pixel-high widget that fills its background with the WindowText role. It spans from x 0 to Line1Right, and since the rule runs on under the button, that dark strip shows across the button.

Rather than shortening the rule or reordering member declarations, I set up Command1 after the line and call raise() on it, with a comment giving the reason. That keeps the line's geometry exactly as the layout constants define it. I also drop the explicit setTabOrder calls here (Picture1 before Command1) and in Form4 (Command1 before Picture1), so the focus chain falls back to the default. I still need to check what that default order is and whether PictureBox takes focus at all. A test should confirm that Command1 is above Line1 in the stacking order and that clicks on the overlapping area reach the button.